Stay charges and tourist tax are counted in the statistics on the day they are posted, usually at departure. Revenue therefore lands in the wrong month. A stay from 28 March to 3 April shows its whole 200 € in April, although four of its six nights are in March. Period totals, monthly figures and per-unit revenue then disagree with the nights and occupancy shown beside them. Stay and tax revenue should follow the nights they pay for, split to the cent, so that each month's revenue matches its nights. A charge with no nights to attach to keeps its posting date.

Right now `Assembler` builds revenue only from the journal of charges, and `Calculer` and `CalculerParMois` only read that journal for it. A stay charge of 90 € on a stay from 25 February to 4 March is posted once, and the whole amount goes to the month and unit of the posting. The March test case pins this today: stay revenue of 120 (100 − 10 + 30 from deleted reservation #999) and tax of 4,80, all counted in March. For the same reason April shows 200 for #2, even though only two of its six nights fall in April. Occupancy is already counted per night, so revenue per night and occupancy rate do not line up.

The fix is to spread each stay charge and each tax charge over the nights of its stay, and then to add those per-night amounts into the period total, the month and the unit. I want one more source of figures, a list of spread amounts, each with its month, its unit and a flag saying whether it is tax. `Assembler` folds that list in next to the journal, rounding to the cent each time the same way it already does. Both entry points need to fetch the list. The full computation passes the flag that `Calculer` already uses for the journal, and the monthly one passes false. If the list cannot be read, the computation fails like any other read.

Splitting has to add back up to the cent. I divide the amount by the number of nights and give the leftover cents to the earliest nights. The 90 € of #1 over 7 nights becomes 12,86 on five nights and 12,85 on two. That leaves 51,44 in February and 38,56 in March. The 200 € of #2 over 6 nights becomes 33,34 twice and then 33,33, so March gets 133,34 and April 66,66. The tax of 4,80 becomes 0,69 four times and then 0,68, so March gets 2,04. A charge with no nights stays on its date, for example the 30 € of the deleted reservation #999. The journal query probably has to stop counting stay and tax charges, or they would be counted twice. That still needs a look in the query code.

The new figures follow from this. March becomes {201.90, 2.04, 1.5, 12} overall and {171.90, 2.04, …} for chalets. Unit 1 becomes 187.44. The year view puts 66,66 in April and 51,44 in February. The tables built on these figures change too. The April row in the month table shows 66,66. The tax table needs to show the tax charged for the nights next to the tax due, with a reconciliation of the gap. The window will probably get a view of what is still owed.

The tests should pin exact cents, not just totals. They should cover the split of remainder cents onto the first nights and the split of one stay across two months. They should check that a charge without nights stays on its posting date. They should also check that the monthly-only computation agrees with the full one, including February getting part of a charge posted in March.